With a very large room table, anything that looks for described rooms, such as finding the first room with a description, has to walk every room. A map with millions of rooms makes loading slow. Scans should cost in proportion to the rooms that actually hold lines, while each stored line stays its own terminated copy.

Right now storeDescriptionLine in the loader mallocs a copy of the line, adds the terminator itself and writes the pointer straight into room.lines. The table never learns which rooms got lines, so a scan over a huge table has to visit every slot. I want the table to own line storage behind one entry point, storeRoomLine, that copies and terminates the text and records which room it belongs to. It returns false only when memory runs out. The loader keeps its existing checks: too many lines ("Tul sok kiirando sor") and a slot already in use ("Hasznalt Helysor"). It calls the new function, exits on failure and only then advances lineIndex. findFirstDescribedRoom can then visit just the rooms that were recorded.

Tests should cover several things. The stored line is a terminated copy that does not change when the caller's buffer does. Kinds and exits alone do not make a room described. With no lines at all the result is roomCount. On a large table the lowest room wins whatever order the lines were filled in. Many lines in one room still work. A new table replaces the old one's tracking, and freeRooms leaves roomCount unchanged.